The dew-point scan description in the calculation sheet shows its starting temperature through the wrong number formatter, so the starting temperature can appear with different precision or form than intended. It should print in the expected double-precision form, so the written search steps read correctly.

In StepsOf, the search sentence describing the machine dew-point scan builds its text from several numbers. The start temperature, dew_point_scan::kStartTemperature, goes through PutD. The step and φ_L also use PutD. The tolerance and d_o use SingleText. The start temperature is probably meant to be shown with DoubleText rather than PutD, most likely because PutD rounds or formats in a way that does not suit a starting temperature. I would check how the two helpers differ before relying on that.

I am changing only that one call. The step and phiL keep PutD, and the SingleText calls stay as they are, since nothing says they are wrong. A test should render the steps for an outcome that has a dewPoint and check that the "从 … ℃ 起" fragment shows the start temperature as DoubleText formats it. I should also look for other places that print kStartTemperature, so they stay consistent.